Links from one Evernote note to another note in the same import run currently stay as Evernote links after import. In the HTML export path, they should lead to the imported note's item instead, so that cross-references between notes keep working in the library.

The HTML export operation already derives each note's item identifier from its note link through identifierForNoteLink in unusedIdentifierForNote. However, nothing tells the base class what that identifier will be, so the run's note-link index can only record titles and GUID evidence. It cannot tie a GUID to a real item. The base class now indexes every note before export and asks the virtual identifierForIndexedNote for the identifier. Its default returns empty, meaning a fresh one is made. I override it in the HTML operation to return identifierForNoteLink whenever the note link's URL path has components, and empty otherwise, so a note without a usable link isn't tied to a meaningless identifier.

Overriding is better than having the base class parse note links itself, because only this converter knows how it names items. unusedIdentifierForNote must also consult runNoteLinks, so the stored identifier matches what the links were given. Duplicates are still a risk. The index hands out an identifier only once, and storedIdentifiers_ still guards collisions. I also need to resolve the links in each note's text before the RTFD package is written. The header comment gets updated too. Tests should pin down that a link between two notes resolves to the target's item identifier, and that a note lacking a link path still gets linked by title.